When files are dragged into the view, the cursor always shows a copy, no matter which modifier keys are held or what the drag source allows. Shift should show a move. Ctrl+Shift or Alt should show a shortcut. If the source does not permit the effect the keys ask for, the cursor should fall back to an effect it does permit. The drop must then do exactly what the cursor showed, and it must do so whatever preference is sitting on the clipboard from an earlier cut. Today the cursor misleads the user about what the drop will do.

In `drag_over`, a file drag (`CF_HDROP`) over the view is answered with `DROPEFFECT_COPY` unconditionally. Text drags get `COPY | LINK`. `drop->keyState` is never consulted, and the event carries nothing about which effects the source offers. A move-only source, or a user holding Shift, therefore sees a copy cursor. That disagrees with what the drop menu's rules and the source actually permit.

I'll add a small helper that maps key state and allowed effects to a single effect. Ctrl+Shift or Alt means a link, Shift alone means a move, and anything else means a copy, plain Ctrl included. If the wanted effect is not in the allowed mask, the helper takes the first allowed one in the order copy, move, link, and returns `DROPEFFECT_NONE` if nothing is allowed. Returning exactly one effect, rather than a mask, matters because the drop should honour that same effect. The helper reads the source's mask from `DropEvent`, which is getting an `allowed` field. The target's `DragOver`, `DragEnter` and `Drop` still need checking to confirm they fill that field in. `OnDropFiles` is gaining an effect parameter, so the drop path can pass the negotiated effect through instead of reading the clipboard's preferred effect, which only a paste should read. The Drop call arrives with the mouse button released but the modifiers still down, so the helper must not depend on `MK_LBUTTON`.

A test should drive `DragEnter`, `DragOver` and `Drop` with plain, Ctrl, Shift, Ctrl+Shift and a move-only source, all while a cut sits on the clipboard. It should check the effect returned by `DragOver` and `Drop`, whether the source file survives, whether a copy or a shortcut appears in the folder, and that the clipboard's preferred effect is unchanged afterwards.